The show tool has no way to see a whole show at once. An author wants a `sheet` command that draws a contact sheet of every entry into one PNG, written with `-o FILE.png` and optionally given a show directory. It should also have `-h` help, like the other commands, and exit with the usage status when its command line is wrong.

The tool test file already has two table-driven checks that every command must pass. One feeds wrong command lines and expects status two. The other asks each command for help and looks for a usage line. Now that the dispatcher routes "sheet" to a handler that reads its own options, as "add" and "new" do, both tables need entries for it. Otherwise the new command could drift from the shared conventions without any test noticing. The actual drawing is covered in a separate authoring test.

For help, I expect "sheet -h" to print "usage: qzview-show sheet [DIR] -o FILE.png". For bad usage, I want to cover several cases. A lone "." with no output file should fail. So should "--columns 0". So should two positional directories, "a" and "b". The last case is "--width 400" with "--columns 16". That is probably too many columns for the width, but I still need to check exactly which limit the parser applies there.